On the 4-wire production page, a lot that is stopped, or whose programmer is unplugged, while a driver's settings write is still running does not record that write properly. If the programmer goes, the lot ends at once as failed, the late write result is ignored, and a driver that was actually programmed is never counted. Stop and removal should both wait for the write, record its result first, and only then end the lot: as completed if that driver completes it, otherwise as aborted. A programmer that is unplugged and replugged within one poll should still end the lot. An unidentifiable driver replacing the shown one should log a disconnect.

Today the page keeps its own `m_stopRequested` beside the lot. In `onStopLot`, if `m_lot.writePending()` is true, it sets the flag, greys the stop button and returns. `onWriteResult` then carries out `writeFinished` and calls `onStopLot` again if the flag is set. When no write is pending, `onStopLot` calls `m_lot.stop()` and builds the abort line itself, from the recorder or from `PmAbortedLine`. It then logs that line and refreshes the status.

Programmer removal works differently, and that is the bug. `PmLot::step` with the programmer absent ends the lot red straight away, even with a write on its way. The existing test pins this: the late `writeFinished(true)` produces no record and the counter stays at 0. So a driver that received its settings disappears from production data. Stop and removal are two paths with two different answers to the same situation. Also, `showProgrammerState(false)` only updates the display. If the programmer is unplugged and replugged before the next tick, the lot never learns it was gone.

I want the waiting to live in `PmLot`. Both `stop()` and a step without the programmer, while a write is pending, should return no ended, aborted or completed actions. They should leave the lot running with `stopPending()` true. Then `writeFinished` should record the row and end the lot: completed if that driver reached the quantity, aborted otherwise. The page then simply does `carryOut(m_lot.stop())`. The abort logging and status refresh that `onStopLot` did by hand move into `carryOut`, which already handles records and endings. `m_stopRequested` goes away. The stop button's enable rule reads `m_lot.stopPending()` instead. `onWriteResult` shrinks to the hold plus `carryOut(writeFinished)`.

I considered keeping the flag and adding a second one for removal, but that duplicates lot state in the page and repeats the mismatch. For detach, `showProgrammerState(false)` should call `carryOut(m_lot.programmerGone())` so a quick replug still ends the lot as a removal would. `programmerGone` must be idempotent after the lot has ended. The driver callbacks should report to the lot whether the programmer answered a poll: true from `onDriverSeen` and `onUnknownPowerId`, false from `onDriverGone`. Probably this lets the lot tell a silent programmer from a present one. I still need to check exactly how `PmLot` uses it.

`carryOut` should reapply the enable rules when a write starts, not only when the lot ends, so the buttons follow the pending write. `onUnknownPowerId` should also log the "Driver Disconnect!" line with model and UID when a driver was shown, as `onDriverGone` does, since that driver has gone. The 3-wire and other 4-wire pages get parallel fixes, but those stand on their own.

Edge cases need care. Stop pressed twice while waiting must still wait. A step that arrives during the wait must not end the lot. A failed write after a stop should leave the state at Failure. A failed write after removal should end Complete with a Failure flag. The lot must end only once, so a later step must not report completed again.

The tests should cover both paths (stop and programmer gone) across several cases. The write completes a quantity-one lot. The lot goes on at quantity two. The write fails. Each case checks the recorded row, `completed` against `aborted`, state, flag and counter. The old removal test becomes one where the write has already finished before the programmer goes. It should expect counter 1 and that `programmerGone()` after the end reports no abort.